The data-building helpers behind the tests and benchmarks are scattered. One is a loose LargeSales.h in the large_sales namespace, and others are copied inside the benchmarks. They should be gathered in one shared builders area, so that tests, tools and benchmarks all build the same data from one place.

This test, SalesFileKilled.HoldsTheOldOrTheCompleteFile, writes a reference sales import with large_sales::Fill(buf, kRows) from "LargeSales.h". It saves that file and compares the killed writer's output against it. The small program that the test probably launches uses the same call. Meanwhile the benchmarks keep their own private copies of similar builders: an export-file writer with its Codes orderings, an import filler, and the five-field dataset filler with Text12. Those copies can drift apart. I am moving all of them under builders/ in a single builders namespace. LargeSales.h becomes builders/LargeSales.h, and Fill is renamed FillSales, because a bare Fill in a shared namespace would say nothing about what it fills.

The body of FillSales stays the same, so the bytes this test compares do not change. The test only needs the new include path and the new call name. The helper program that writes the file needs the same two edits. The build rules for the moved source and its include directory still need a look. What the test should pin down stays as it is: the reference file built here and the one built by the other process must be identical, so the old-or-complete check still means something.